Loading and saving the choice record (ROUTES.TXT) is written out inline for routes only. Other record files should get the same handling: a missing file means an empty record, and an unreadable one warns the player and is not overwritten that run. The touched sources should also match the project's formatter.

In this file the `route_record_read_failed` entry in `kEntries` sits on one line that runs past the formatter's width. The same run of the formatter rewraps the loops in `PutRecord` and `GetRecord`. I am only breaking the entry after the identifier. The Japanese text stays byte-for-byte identical, because it is what the player sees when ROUTES.TXT cannot be read.

Today `LoadRouteRecord` does several things itself. It sets `writable` true and returns an empty record if the file is missing. Otherwise it reads up to `kMaxRouteRecordBytes` and decodes. On failure it clears `writable` and shows this message with the path and any error. I am handing that to a shared record-file loader, which still receives `UiText::route_record_read_failed`, so the entry has to keep its name. A test should pin three cases. A missing file gives an empty record with `writable` true. A corrupt file shows this exact message and leaves `writable` false. A round trip through save and load preserves the record.